The transaction tests need to keep pace with two behaviours. A record lock that the caller takes inside a transaction should be the caller's until it unlocks it, whether or not the transaction wrote that record, so it should survive the commit. Today the tests check this only for records the transaction also wrote or unlocked and relocked. Also, a file opened after the transaction began gets a handle of its own and is committed separately, and the test that a file-ended transaction is never reported committed should cover that case too.

Table::Lock takes a BorrowedLock, keeps it and records the recno in held_locks_, but it does not take the recno out of unlock_at_end_. A record that is already queued there to be let go when the transaction ends probably stays queued even after the caller locks it explicitly. I am making Lock erase the recno from unlock_at_end_, so an explicit lock belongs to the caller until it unlocks, inside a transaction or not. TheLocksAllGoAtTheEndButThoseTheCallerKeeps must pin this for a record the transaction never touched as well as for record 5, which was written first, and record 7, which was unlocked and relocked.

For that test I am growing the table from 9 to 10 records. The transaction still writes its range, I lock record 10 inside it without writing it, and after the commit the other connection probes every record from 1 to 10. The expected kept set becomes 2, 5, 7 and 10. Record 2 was locked before the transaction began and should keep its place. The existing cleanup unlocks each kept record through the owner and then locks it through the other connection, which checks that every kept lock really belonged to the caller and can be released.

In ATransactionTheFileEndedIsNeverReportedCommitted, t is opened before IsamBeginTransaction today, so it shares the transaction as an ordinary participant. Commit now runs per slot, and a file opened inside a transaction is committed on its own handle after the others. That is the path where a failure can leave things partly done. When a commit fails for a reason other than busy, it now calls CheckTransaction, because the failure may have rolled the file back. So I am moving the Open of t to just after the begin, and the test then exercises the separate handle. The assertions after it, about u's record and the transaction never being reported committed, should hold unchanged. I still need to check them against the new partly-committed message.

Around this, RequireIntactTransaction is split. RefuseLostTransaction covers the lost-transaction case, and its message now tells apart a transaction undone entirely from one ended mid-commit. RequireIntactTransaction additionally refuses changes and savepoints while some slots are committed. Commit uses only the weaker check, so a second commit can finish the job. Table::Delete goes through the new StepChange, so its failures also trigger CheckTransaction the way writes do. The busy-reader scenario has its own slow test among the atomic-commit tests.